The private step that reads one input file before counting is named as if all it does is read. Its actual job also covers planning how the scanned content gets counted. The misleading name makes the per-file counting flow harder to follow and maintain. The name should describe both responsibilities, with behaviour unchanged.

The class declares a chain of private steps for each input file. CountFile drives it, ReadInput takes an index and a FileProgress reference, then CountScanned works on a FileScan together with fileBase and distinctBefore, and FinishCount closes out. ReadInput returns a StepEnd, so it is one stage of that pipeline. By my understanding of its body it does more than read: it also decides how the scan will be handled before CountScanned runs. The name hides that planning work, and a reader of CountFile could miss where those decisions are made.

I want a rename to ReadAndPlan with the same signature: same index, same FileProgress& shown, still [[nodiscard]] StepEnd. I prefer this to splitting it into two functions because the reading and the planning probably share local state, and splitting would mean passing that state around for no behavioural gain. The definition and every caller, probably inside CountFile, must be renamed to match. Since behaviour does not change, the existing counting tests should pass as they are. A new test isn't needed, only a successful build.